Publish tests can only bundle a single program built for this machine, so nothing exercises universal bundles or releases for another processor. The test support code needs a way to get a program for the other processor (x86_64 or arm64), even on builds that have no cross-compiled fixture, so these cases can be tested everywhere.

Today the fixture support hands out only fixture_tool_path(), which is the fixture tool built for this machine. The publish tests are starting to bundle several programs, one per processor. The bundler reads each program's processor from its ELF header and refuses a second program for the same processor. So a test needs a real second program whose header names the other machine. I am adding a helper that names the other processor, working from bundle_program::this_processor. A second helper returns a program for that processor.

Where the build supplied a cross-compiled fixture through KELVOMA_FIXTURE_FOREIGN, I use that file. Otherwise I copy the fixture tool into the given directory under "foreign", rewrite byte 18 (e_machine) to EM_AARCH64 or EM_X86_64, and set mode 0755. A header-only patch is enough for the bundler's architecture check, but the copy cannot run. The tests should only bundle and verify it, never execute it. A test should pin down that a bundle holding both programs is accepted as universal and installs with the same files.